Several UI test fixtures, the progress overlay one among them, each save the current screen profile, switch to "iphone" and restore the old profile by hand in TearDown. The same boilerplate is copied everywhere. A fixture should be able to say which profile it runs under in one place, and the previous profile should always come back afterwards, once the test's windows are gone.

Right now ProgressOverlayTest keeps a savedProfile_ member. SetUp stores ScreenProfile::current() in it and makes "iphone" current. TearDown dismisses the overlay, deletes the window, resets the style, restores savedProfile_ and only then calls drainMainQueue. So any deletions still queued at that point run under the restored profile instead of "iphone". The navigation, HUD and alert fixtures carry the same pair of lines.

I'm putting an RAII helper in testenv, ScreenProfileScope, which saves the current profile when it is built and restores it when it is destroyed. In this fixture it replaces savedProfile_ as a member initialised with "iphone". It is declared before window_, so it is destroyed after window_ and after TearDown, and therefore after drainMainQueue. The restore can no longer be forgotten or happen too early. Changing only the member type would not have fixed that ordering. Setting the style and creating the window stay in SetUp, because they need the profile already in place, and a member initialiser does that. This test never switches profiles partway through, so it doesn't need the helper's set(). The existing overlay tests should pass unchanged under "iphone", and a later test should see whatever profile was current before this one started.